With a large throat radius (2048 and up), the computed entrance radius is no longer above the throat, so the inlet fillet probably degenerates. Such designs should still compute normally, with an entrance just above the throat, a small positive entry angle, and no reports.

The entrance radius is probably derived as Rkr plus 0.0001 in single precision. That works for small throats but fails once the spacing between floats near Rkr exceeds twice 0.0001. At 2048 a float step is 2^-12, about 0.000244, so Rkr + 0.0001 rounds back to Rkr exactly. The entrance then coincides with the throat, and the fillet angle Qc probably collapses to zero or trips a fault. I still need to check exactly how the core reacts today. Raising the offset would shift results for every ordinary design. I prefer to keep the 0.0001 offset and, when it does not move the value, fall back to the next representable float above Rkr. Small throats stay untouched, and large ones get the smallest real gap.

The test runs Rkr of 2048, 5000 and 65536, with Qa 10, k 1.24 and Pk 5. It requires the run to return Ok and Rc to equal exactly std::nextafter(Rkr, 1e30f). It also requires Qc to be strictly positive and no reports to be raised. The comparison is exact equality, so the fallback has to be precisely the next float, not some approximation of it.